The SDL video output has several rough edges. The picture tears because presents never wait for the display. Scaling can blur instead of keeping the pixels crisp. A Game Gear game appears as a small 160 x 144 patch inside a 256-wide frame rather than filling the window. On high-density displays the window is not drawn with all its pixels. The window has no icon, and its title never names the loaded game. When no real display is available, SDL can quietly fall back to an offscreen or dummy driver, so the game runs where nobody can see it. Fixing these makes the emulator look and behave like a proper desktop program.

Today `show_page` uploads the whole back buffer to the streaming texture, clears the whole target, and copies with `fit_picture`. That function stretches the picture to the window, or keeps its shape in full screen. The renderer is created with no flags, so presents never wait for vsync, and no scale-quality hint is set, so the sampling may be linear. `vid_picture_rect` reports an integer rect based on the window size. That is only correct when the renderer's output size equals the window size, which stops being true once I ask for `SDL_WINDOW_ALLOW_HIGHDPI`.

For the picture I want to show only the part worth showing: the Game Gear screen alone when `vdp.is_gg` is set and the menus are hidden. That logic belongs in pure functions in a layout header, `layout_source`, `layout_fit` and `layout_full_screen`, so it can be tested without SDL. `show_page` then uploads and copies just that source rectangle, using the nearest hint. Because the target now often fills the output exactly, I clear the bars only when the target is smaller than the output. After a present the back buffer's contents are undefined, so the bars have to be drawn every such frame. `vid_picture_rect` becomes an `SDL_FRect` giving where the whole back buffer would lie in window coordinates. It converts from output pixels to window units, and it may extend past the window when only part of the buffer is shown. The pointer code switches to floats to match. The cursor logic changes too: the system pointer hides only when the menus are visible and the pointer is over the picture.

For pacing, I ask for `SDL_RENDERER_PRESENTVSYNC` and fall back to a plain renderer if that fails. I then read back from the renderer info whether vsync was really granted. When the refresh rate matches the frame rate, the display paces the frames and I set `vid_display_paces` so the scheduler can presumably stop sleeping; that consumer still needs a look. Otherwise, with vsync on, a present would block, so I skip presents using a credit counter (`layout_present_due`) rather than waiting on every frame. Some drivers accept vsync and then ignore it. So `check_pacing` counts two seconds' worth of paced presents, and if they arrived faster than `PACING_TOLERANCE` times the frame rate, it sets `vsync_ignored` and hands pacing back to the timer. The refresh rate is read again on apply-mode, on window move and on display change, which also resets the count.

For the title, `update_title` caches the shown name and calls `SDL_SetWindowTitle` only when the game name to show changes. The title is "tarven" when no ROM is loaded. Resetting `title_shown` on reopen forces a refresh. The icon is a small character table expanded at double size into an ARGB surface, and failing to create it is not fatal.

For the missing display, after `SDL_InitSubSystem` I check whether the current driver is "offscreen" or "dummy". If so, I exit with a clear message unless `SDL_VIDEODRIVER` names it. The tests set that variable, so they keep working.

Tests should pin down that a Game Gear screen fills the window height with the pointer still mapping into the whole picture. The existing pointer tests now need `gui_visible` set, and full-screen clamping should still work. The pure layout functions deserve their own tests, including `layout_refresh_paces` and `layout_present_due` at mismatched rates.